When a conversion is cut off, the temporary file it was writing stays in the output folder for good and piles up over time. The first conversion into a folder should clear out such leftovers from this program, leaving other people's files and any temporary file still being written untouched.

Today a conversion writes into a temporary file named by MakeTemporaryFileName and then publishes it under the final name. If a run is killed before publishing, that temporary file probably just stays in the folder, and nothing ever looks at it again. I want the converter to sweep these leftovers once, the first time it converts into a given folder. The sweep has to match only our exact name pattern. A near miss such as a suffix, a changed case, a wrong length or a non-hex digit must survive, and so must another conversion's pending file that is still open. Otherwise a sweep would delete something someone else wrote, or break a conversion running alongside this one.

The matching itself gets its own unit test elsewhere. Here I pin down the end-to-end behaviour in the converter. I plant one of our leftover names and an unrelated "notes.tmp" in the folder, then run ConvertSettingsFile. The test checks that the result is Accepted and that the folder ends up holding exactly kFixedName and notes.tmp.